When the CAN monitor choice is changed but the new choice cannot be sent to the unit, the selector still shows the new choice. The screen then disagrees with what the unit is actually doing. The selector should fall back to the choice the unit last received, including when the "Off" sent on leaving the "CAN Inputs" page fails.

Right now the CAN monitor selector shows whatever the user last picked, whether or not it reached the unit. ResetCanMonitorChoice moves the selector back to "Off" and tells the unit, but only when the unit was on. If that "Off" fails to send, the selector reads "Off" while the unit keeps monitoring. The form does not remember which choice the unit holds, so it has nothing to go back to. I'll add a member on TMainForm, canMonitorChoice_, starting at 0. It gets updated only after a send succeeds. A failed send puts the selector back to that value. I'll also reword the ResetCanMonitorChoice comment to say the unit's choice stays shown when "Off" can't be sent.

Reading the unit's state back after a failure would need another round trip, and that could fail too. A remembered value is simpler. Putting the selector back probably raises its change signal again. I still need to check that this doesn't trigger a second send, perhaps by blocking signals. I also need to confirm that the starting value of 0 really matches "Off". It should be reset to that after a reconnect, since the unit probably starts with monitoring off. Tests should cover two cases. A failed send of a new choice must leave the previous choice showing. A failed "Off" in ResetCanMonitorChoice must keep the unit's choice showing.